When the configuration file zeltoQ58.conf is missing and cannot be created, for example because the folder is not writable, the program only writes a line to the log and keeps running on built-in defaults. The operator never learns that the club's settings are not in force, and the default server is tried as if it were the club's. Both the interface and the configuration command should say plainly that the file is missing and why it could not be created. They should also tell a technician how to install it. The command should fail instead of printing defaults.

Today CreerFichierConfig catches ErreurConfig and std::exception and does nothing more than EcrireLog with the path and the error text. Once it returns, nothing outside this file can tell that the creation failed. FichierConfigLu still reports a path, and callers have no way of knowing that no file sits there. The reason is lost right after it is logged, so neither the main window nor the config command can report it.

I will keep the failure text in a file-level string next to g_fichierLu. Both catch branches set it, and the std::exception branch reuses the converted text for the log so it is converted only once. LireFichierConfig clears it together with g_fichierLu, so a later read that succeeds, or one that never tries to create the file, leaves it empty, as the header comment promises. A getter exposes it. A separate function builds the operator-facing message from the file path and the reason. Keeping that wording in one place means the main window's warning and the command's stderr output say the same thing. The path goes through QDir::toNativeSeparators. An empty reason falls back to "le dossier n'est pas accessible en écriture", because the command checks only whether the file exists, and the reason can be empty there.

The callers also have to change. Timer1Timer warns before connecting, but only when a failure was recorded and the file is still not a regular file. ExecuterCommandeConfig writes the message to stderr and returns Echec. Tests should check that a failed creation fills the reason, that a new read clears it, and that the text includes both the native path and the fallback wording when the reason is empty.